Building a large report of random variates runs on one thread, so big reports of normal, gamma, chi-square, Student or Fisher values take long while the other cores sit idle. The report should be spread over several threads. Its bytes must still be exactly what the single-threaded path produces from the same seed, so that results stay reproducible whatever thread count is chosen.

Today each variate function, such as ChiSquareVariate, StudentVariate or FisherVariate, both pulls words from the shared generator and does the arithmetic: polar transforms, logs and sums of squares. The generator stream is sequential, so handing whole variates to workers would reorder the draws and change the output. What does parallelise is the arithmetic. So in this header I declare, in a split namespace, a Draw half that takes exactly the words the generator would take and a FromWords half that turns those words into the identical value. The per-element word counts are fixed, which lets the report code size its chunks.

Every decision that consumes stream words has to stay in the Draw half. That covers the polar rejection, a uniform word of 0 redrawn for gamma, and the all-zero denominator that PositiveSumOfSquares draws again. For the last one I rely on a sum of squares being 0 only when every pair's first word is 2^31. The random module has to expose the polar method as PolarAccepts and PolarValue so that RandomGauss and the split path share its bits. A test should feed a fixed word source and check that Draw plus FromWords matches each generator bit for bit and uses the same number of words, including on the rejection paths.